The command-line list writer cannot set the team discards for the team list (list 240). The GUI print tab has a team-discards setting and stores it as "TeamStreicher", but a team list written from the command line ignores both that stored value and any choice by the caller. Add a `--team-discards` option taking 0 to 3. When the option is absent, use the stored setting. This matters so that scripted team lists can match what the program prints. The way a group is opened for printing should also be reusable by a separate team-standings command.

Today `runList` does everything inline. It checks that the file exists and creates an `entry::Session` with the `ListUi`. It makes a `ScratchFolder` and points the group's working folder at it. It opens the file with `Purpose::Inspect`, which takes no lock. Then it builds an `output::PrintModel` on the group's views and feeds it the current factor and the qualification class from the program settings. The group is discarded only at the very end, so that the result status chosen for the list is not kept. For the team list it never calls `setTeamDiscards`, so the list gets whatever the model starts with rather than the user's stored "TeamStreicher" or anything the caller asks for.

I want the option parsed like the other numeric options, through `readInteger`. The upper bound is `scoring::MaxTeamDiscards` from the team-result header rather than a literal, so the CLI and the scoring agree. The error text says 0 to 3, which matches that bound. When the option is absent, a helper reads the stored value through `store::readSessionSettings`. If there is no settings file, it falls back to 0. I clamp the stored value into 0..MaxTeamDiscards, because an ini file edited by hand can hold anything and the list should not fail on it. The discards are applied only when the chosen type is `output::TeamList`, after `choose` succeeds and before the output check. Other lists stay untouched. The usage text gets a line for the new option that names the setting it falls back to.

The second need is a separate `team` command that prints team standings. It has to open a group exactly the way the list command does: scratch folder, inspect-only open, and a print model with the factor and qualification class set. Copying that sequence would let the two commands drift apart. So I move it into a small class that owns the session, the scratch folder and the model. It offers `open`, `model`, `views` and `scratchPath`. Its destructor does the discard.

That destructor matters for correctness, not just tidiness. In the inline version, every exit after the file was opened went through the single `group.discard()` at the end, so any early return added later between the open and the end would have skipped it. With the discard in the destructor, every exit leaves the group as it was. Two details need care. First, the model must be reset before the discard, since it holds references into the group's views. Second, the discard must be guarded by `isOpen()`, because `open` may have failed before or during `openFile`.

The file-existence check and the scratch-folder check move into `open` and report through `refuse`. That probably prints the same error prefix as the old hand-written message, but I should confirm the output matches. The file check now runs after the `ListUi` is constructed, which should be harmless. Club names still come from `openClubTable`, using the session's scratch path. Receipts now take their views from the session.

Tests should pin down several things. Writing list 240 with `--team-discards 1` must use one discard regardless of the stored setting. Without the option, the stored "TeamStreicher" must apply. A stored value above the maximum must be clamped rather than rejected. A missing settings file must mean 0. `--team-discards 4`, and a missing value, must be refused with the usage error. After any run, including failures after opening, the group file must be unchanged.